Several test files and a header no longer match the project's automatic formatting. If the formatter runs over them today, it rewrites large stretches. Examples are the long `.arg()` chains in the graphic undo tests, the trailing comments padded into columns, and the include lists. That churn then shows up inside unrelated changes and hides the real edits in review. Bring these files into line with the formatter's output so that running it again leaves them untouched. Test behaviour, strings and expectations must not change.

The undo tests for `LBGraphic` build their state snapshot in `state()` and `fillImageText()`. They do it with `QStringLiteral` templates followed by packed `.arg()` chains, several calls to a line, with continuation lines breaking wherever the author chose. Trailing comments are hand-aligned with runs of spaces: the `undoable` and `announces` fields of `SetterCase`, the `expectedInvalidations` field and each row of the shadow cases table, and the single comments after `old(10.25, ...)`, `changes.count, 2` and `azimuth, 40`. The call to `doc.quietly` in `ShadowThatShrinksErasesItsOldAreaFirst` wraps a one-statement lambda over three lines. None of this is what the formatter produces, so every run of it dirties the file.

The fix is to accept the formatter's output rather than argue with it. Once a chained call does not fit on one line, it puts each `.arg()` on its own line under the `QStringLiteral`. It collapses comment padding to a single space before `//`, and it pulls the short lambda onto one line after an opened `doc.quietly(` call. The same pass reaches the neighbouring files. It sorts the `Shadow.h` include before `ParagraphStyle.h`. It breaks table-style aggregate initializers one field per line. It expands one-line `struct Case { ... };` definitions, and it reflows the split `planForRect` declaration from three lines onto two. I am not going to hand-tune any of it, because hand edits drift again the next time someone saves.

I did consider the option the code itself hints at: the packed chains read a bit like tables, so I could wrap them in formatter-off markers and keep the compact form. I reject that. The snapshot strings in `state()` are the part people most often extend when adding a property. One `.arg()` per line makes it much easier to check that the count matches the `%1`…`%11` placeholders. A line per argument also keeps future additions to one-line changes. Changing the style options to tolerate the old layout would push churn into every other file instead.

The risk in a pure reformat is changing meaning by accident, so I check the spots where that could happen. Each `QStringLiteral` template must keep exactly the same text, and the same arguments must appear in the same order. This matters most for the `placeholder` line, where `%10` and `%11` must still pair with `placeholderImageIndex()` and `placeholderLabelColor().name()`. Comment text must survive intact, including the parenthesised note about the size ratio being left out. The cases table must keep its five rows with the same numbers: `{1, 12, 12, -1, 1}` through `{0, -1, -1, -1, 2}`. The lambda passed to `doc.quietly` must still capture by reference and call `setShadowInfo` with `-1.0` and a default `QColor()`.

Beyond the files I am touching, other test or source files probably carry the same drift. They likely need the same pass, and I should look before assuming this set is complete. The include reordering is worth a brief check: the new order is alphabetical by path and these are self-contained headers, so it probably does not matter. The header change only moves parameters and comments, so nothing that includes it should notice.

No new test is needed, since behaviour is unchanged. The existing ones must compile and give the same results: the snapshot comparison in the setter cases, the narrow-bounds check that raises `0.75` to `1.0` and restores the exact rect on undo, and the shadow invalidation counts. The real check is that the formatter is idempotent on these files, so a second run produces no edits. I would like that enforced in CI so the drift cannot return unnoticed.